The one-note MIDI song builder used by the MIDI device tests sits privately inside that test file, and it always writes program 0. Other tests now need small MIDI files too, some with a different instrument program. The builder should be shared through the wave fixture helpers so those tests can use it, and the program should be selectable.

Today OneNoteSong lives in an anonymous namespace in the MIDI device test. It builds one track: a program change to 0, a note-on for key 60 at velocity 100, a variable-length delta of `ticks`, a note-off, and end-of-track. These go behind an MThd header with 480 ticks per beat. Since the helper is file-local, any other test that wants a MIDI file would have to copy it. I am moving it into the wavefixture header next to Write, as an inline function so including the header in several test files causes no link clash. The program becomes a parameter that defaults to 0, so the existing callers keep their bytes and only gain the `wavefixture::` qualifier. The comment will also note the timing: with no tempo event the default is 120 beats a minute, so 960 ticks a second. That matters for tests that measure sound over millisecond spans.

The track bytes stay the same apart from the program byte. I will build the file with a vector constructed from the header and then insert the track, in place of the pre-sized vector plus copies. Two limits remain. The track length goes into one byte, which is fine for these tiny tracks. The program value is not masked, so callers must pass 0–127. A test should check that the MIDI device tests still pass with the shared helper. Where a program is passed, a test should check that the rendered audio differs.